When someone quits the screensaver while the room is still loading, whether with a key, by closing the window or with SIGTERM, nothing happens until the whole load has finished. The room's textures make up most of that wait. A quit during loading should cut the load short at its next step and end the run the same way a quit after loading does: exit code one, the sound's file finished, and no frame of the room drawn.

Right now the load runs from start to finish with no point where it looks at the window. The only exit for a texture is an empty file name, which returns null from acquireTexture. So a quit sits unread until loadCustom returns. I'll add a process-wide load checkpoint that the application sets for the length of startSaver. Texture acquisition asks it whether the load goes on. If the answer is no, the material simply has no picture, the same as a file that can't be read. That beats throwing or unwinding the scene loader: nodes, meshes and lights stay in place, and loadCustom still reports success. The application then sees quitRequested and returns before any frame is drawn. While the checkpoint runs, only messages that end the run get dispatched. Everything else is reposted so that nothing resizes or repaints the device mid-load. A scope guard clears the checkpoint however the start ends.

The scene test has to pin down a few things. The first texture loads and the second does not, because the checkpoint is asked once per texture. Once the load is abandoned it must not ask again, so the count stays at two. The floor's first stage keeps its texture while the second is empty, and nodes such as "Pane" still exist. After the checkpoint is reset to empty, a fresh load gets every texture again, which shows that setting a new checkpoint forgets the earlier abandonment. A run test should also cover SIGTERM and a key during loading.